The console layout tests name every control by a bare number (1000, 1031, 1046 and so on), so a reader cannot tell which control a check covers without finding the numbering somewhere else. The tab-order, list-contents and start-up-defaults tests are the worst cases. The project now gives the control identifiers names, and the neighbouring console tests already use them. This file should do the same, with no change to what any test checks. The start-up test must also keep building now that the held job helper it uses has a new name.

These tests find each widget by a raw integer id. The tab-order test lists twenty-four numbers and goes back to 1000 at the end. The list-contents test pairs numbers with the item lists expected in each combo box. The start-up test checks defaults across groups of numbers such as {1002, 1032, 1007, 1034}. None of it says which panel or which field is meant. A wrong number in the tab sequence would look the same as a right one, and a reviewer would have to check each value against the dialog's layout by hand.

The ConsoleLayout names already exist. The routing, data-exchange and key-filter tests use them, each with using namespace ConsoleLayout. Each number here maps to one name: 1000 and 1031 are SYRINGE_VOLUME_A and _B, 1002 and 1032 the diameters, 1004 and 1033 the flow rates, 1005 and 1035 the flow units, 1046 and 1047 the target modes, 1007 and 1034 the target values, 1013 and 1036 the target units, 1028 and 1029 the channel checks, and 1008 through 1011 plus 1049 through 1051 the buttons. The swap only keeps the tests' meaning if each name has the value of the number it replaces. In the tab order that matters most: LOAD_BUTTON, SAVE_AS_BUTTON, SAVE_BUTTON come before HOME, RUN, STOP, EXIT, matching 1051, 1050, 1049, then 1008 to 1011.

I'll use a namespace alias, Id = ConsoleLayout, not a using-directive. This file has its own anonymous-namespace helpers, among them a Kind enum with members such as List, Edit, Label and Button. Bringing every ConsoleLayout name into scope could probably clash with those or with fixture helper names. Id::SYRINGE_VOLUME_A also makes clear at each call that the value is a control id. The alias goes above the anonymous namespace so all the tests in the file can use it.

The names are longer than the numbers, so the tab-order vector no longer fits on two lines. I'll lay it out over several lines, keeping the A panel, then the B panel, then the checks and buttons, and end with a trailing comma so a later insertion touches only one line. The final SYRINGE_VOLUME_A stays, because the test checks that Tab wraps back to the first list. In the lists table I'll split the flow-unit pairs onto their own lines so the rows stay readable. Where a failure message streams the id, a failure prints the integer value, the same as before.

The start-up test builds its console over a HeldJobThread. That helper has been renamed to HeldJobQueue, so the declaration has to follow or the file will not compile. Its last focus check, console.control(1000), becomes Id::SYRINGE_VOLUME_A, which ties it to the same id the defaults test checks. I still need to confirm that PumpConsoleDialog's constructor accepts the renamed type the same way.

No behaviour changes, so the tests themselves are the check. Every existing assertion should pass with the names in place. If any name has the wrong value, the tab-order test names the step where it went wrong, and the list test and the empty-edit check in the defaults test print the id that failed. It is worth checking that the enumerators convert to int where they go into a std::vector<int>, std::pair<int, QStringList> and the range-for over an initializer list. If ConsoleLayout turns out to be a scoped enum, those places will need a cast.